The harmonic chart's left axis and bars look wrong on screen. On the small charts, whose increment is a tenth of the maximum (27.05 with an increment of 2.705, for example), the ticks fall on multiples of that increment, which are not round numbers. The ticks should sit at round steps (0, 5, 10 … 25), and the top value should carry its own label, with every label shown in full. The bars are also a problem. They are very thin, often a pixel or two wide and broken up by their outline, and they do not clearly keep their height when value labels are switched on. Each bar should be a solid column at least two pixels wide, and as tall with labels as without. The screen should match the printed page.

Right now the layout builds the left ticks by stepping `scale.interval` from zero up to the floor of maximum over interval, capped at `kMaximumAxisSteps`. It formats them with decimals taken from the "#,##0.##" format, or from however many decimals the interval needs. That is fine when the increment is round. On the small charts, though, the increment is a tenth of the maximum, so the ticks land on multiples of 2.705 and the labels carry odd decimals. I want `LeftAxisScale` to choose a round step on its own, with the increment no longer setting the ticks. It should also add the top as a final tick with its own label, and drop a round multiple that sits too close under the top so the two labels do not collide. The scale would then own both ticks and labels. That makes the interval-stepping loop in the layout, `IntervalDecimals` and `LeftLabels` redundant, and the view's use of `LeftAxisLabelFormat` goes too.

The view has to show exactly those labels. Its left axis is probably a `QCategoryAxis` whose categories come from the shared scale. For the 27.05 case I expect the labels 0, 5, 10, 15, 20, 25, 27.05, the axis max at 27.05, and the "27.05" category ending at 27.05. I also want every tick label drawn, none cut short, which `LeftTickLabels(view, true)` can count.

The bars are the harder part. The series draws bars of `kBarWidth` (5 %) of the order spacing. Qt Charts renders a bar that narrow at a pixel or two, and its outline breaks it up. I could widen `kBarWidth` or fiddle with the series pen, but that changes the design and still leaves Qt's rounding in charge. The approach I prefer is to let `ChartOverlay` paint the bars itself, after the value labels so the bars sit over them. Each bar is snapped to whole device pixels and made at least 2 pixels wide through the same `results::PaintBar` the printed page uses. The series' own bars then stay undrawn. `setValueLabels` becomes `setBars`, which takes the texts, the values and whether bars are shown. It returns early only when all three are unchanged, because bars now need repainting even when there are no labels. The old gradient and colour constants go.

There are some edge cases. A value of zero after `ChartBarValue` draws nothing. A value above the fixed maximum (100 against 25) should clip at the plot top, so its height may equal the 25 bar's height but not exceed it. On HiDPI screens the grabbed image is larger than the widget, so pixel positions must be scaled by image width over widget width. Bars could spill slightly past the plot edges, so the scan should start two rows above the top and run one row below the bottom.

For the tests, the painter gets a table of scales (7.3, 12.6, 12 with steps of 2.5, 100, 1234.5 with grouping, 0.42 close above 0.4). It also gets checks that value labels leave bar heights unchanged and that bars are at least two pixels wide without gaps. The view test grabs the widget at a small size and at a window size. For orders 0, 4, 6 and 10 it counts the rows holding a solid-red run within four pixels of the mapped x, first without labels and then with them. The two height lists must be equal. They must also be ordered, with the first at least the second, then strictly decreasing, and all above zero. The narrowest run in both grabs must be at least 2.

A pixel only counts if it is solid red, meaning red above 150 and green and blue under 60. That way antialiased edges blended with white do not pass as bar, and a broken-up bar shows up as a narrow run.